When a noise generator's strength is set to something not finite, the warning currently follows the value rather than the episode. Switching between NaN and infinity can warn again, and going back to a finite strength and then out again may not warn a second time. It should warn once when strength becomes unusable, stay quiet while it stays unusable, and warn again after a fresh lapse. The obstacle, emitter and turbulence nodes should behave the same way.

In NNoiseGenerator::step I check strength once a frame with PlugLimits::finite. The obstacle's old comment says that check reports once for each value, so changing from NaN to infinity probably raises a fresh warning. Going back to a finite strength also probably does not clear the record for that plug, so a later relapse may pass in silence. The other nodes move to outOnceAnEpisode, and the noise generator should match them. It reads the strength once and passes !std::isfinite(strength) as the "out" condition. A finite value forgets the record for the node's "strength" key. An out value warns only if nothing is recorded for that key. The warning text is still ".strength is <value>; the noise vortices induce no field."

I ignore the returned bool here, because the field code already leaves out a non-finite strength wherever it is asked. A test should pin down the sequence. Setting NaN warns once. More steps add nothing, and neither does switching to infinity. A finite strength adds nothing and clears the record, and setting NaN again warns again.